Some failures have no user-facing message of their own yet. A paged AVR can stay busy after a fuse or lock byte is written. A fuse byte can read back different from what was written. An SPI EEPROM can stay busy after a chip erase. Each of these needs a plain message that says what went wrong, and for a fuse mismatch, which byte it was and what values were involved.

The message texts live as string_view constants. An SPI EEPROM that stays busy after a byte write already has a message that names the address, built as a prefix followed by kAddressEnd. Fuse and lock writes, fuse verification and SPI chip erase are now being added, and the options, waits and descriptors are gaining a FuseUs wait, ReadyPoll and HasEraseInstructions. None of these failures has wording yet, so I am adding three kinds of message. Two are plain sentences: the AVR that stays not-ready after a fuse or lock write, and the EEPROM that never finishes erasing.

The fuse mismatch needs the byte's name and two hex values. I build it from pieces the same way the address message already is: "The ", then a name, " fuse byte reads ", the value read, "h, not ", the value written, and "h: the fuses were not programmed!". The names go in an array indexed low, high, extended, which matches the order of the fuse bytes at kAvrFuseFileAddress. The caller has to keep its index within those three entries and format the values as uppercase two-digit hex. A test should check that a high-fuse mismatch produces exactly the example sentence in the comment.